Drawing a single-glyph string into the keyed work image does more work than it needs to. Today the work image's fill box is first filled with the transparent key, and then the glyph is written over it, so every pixel inside the glyph's box is touched twice. For the common case of one glyph from a memory-image cache, the glyph's clipped box is the fill box, so the glyph draw should leave the key in its empty pixels itself. The result must be pixel-identical to filling first and then drawing.

Right now PrepareWorkImage picks a key colour that differs from the text and edge pixels and sets it as the work image's transparent colour. It then calls FillMemImg over the fill rect and draws the plan through DrawSoftTextPlan, which runs WriteSoftGlyph for each glyph. In the row-by-row SSE path, a level of 0 keeps whatever the target already held, which at this point is the key. For a plan with exactly one glyph and a font with a memImage, the clipped glyph box covers the same area as the fill. So the glyph can write the key into its level-0 pixels directly, and the separate fill pass is no longer needed.

I'll add an optional empty-value pointer to DrawSoftTextPlan, WriteSoftGlyph and WriteSoftGlyphPerPixel, defaulting to nullptr so existing callers behave as before. In the SSE loop, where keep is set, the new value blends in a broadcast empty value in place of the old pixel. The per-pixel fallback (vertical text, 1-bit caches, no anti-aliasing, edges, non-32-bit targets) has to honour the same value, because WriteSoftGlyph hands those cases straight to it. Its scalar tail also needs the same treatment. I'm not extending this to multi-glyph plans, because their glyph boxes overlap and don't cover the fill box.

A test should compare the two routes on one-glyph text: fill-then-draw against draw-with-empty-value. It should cover horizontal and vertical text, with and without an edge, 1-bit and anti-aliased caches, and widths that are not multiples of four. It should also check partly clipped boxes, and that pixels outside the clipped box are untouched.